When a save is killed partway through, the next open reads its journal to tell which files hold which save. Whether a journal still describes the files is decided partly by file modification times: a journal the account's saves skip counts as stale once the data file and its companion were written after its last line. Copying, restoring or a wrong clock moves those times either way, so a live journal can be dropped or a stale one obeyed. The decision should rest on file contents alone. The reader should be told which files changed since, and a save should pick its journal name exactly as the reader would.

Today `judgeSaveJournal` takes `savedEachTime`, the roles every save writes (data file and companion). A journal this account's saves pass over, one it may not write or may not read, becomes a `SavedSince` stray when each of those files is a regular file written later than the journal. The reasoning is that a save writes its new files before its line. That only holds while timestamps are honest. Copying a folder, restoring a backup or a skewed clock can make an interrupted journal look outdated, or a stale one look current. Separately, when a file held what neither save put there, the files were reported as an interrupted save in state `Unknown`. That offered a repair over a file that had plainly been rewritten since.

I want one rule that uses contents only. The save concerned is the latest one the journal records that replaced anything. On later lines every file holds what that save found, so those lines tell nothing. For each of its files I compare length and CRC-32 with what it found and what it wrote. If some files hold the old contents and some the new, the files belong to two saves (`Mixed`), whoever owns the journal. If a file holds neither, including no file where the save found or put one, something the journal does not record wrote it afterwards. The journal then describes an earlier state, so it becomes a stray of the new kind `Outdated`, listing those files in `changed`. A file that cannot be read tells nothing. That covers a file that is not regular, one this account may not read, or one of a role the reader does not know, such as a journal from another version of the system. That case gets the new state `FileUnreadable`, unless another file was provably written since, and then `Outdated` wins. This drops `savedEachTime` from the signature and removes `Unknown` and `SavedSince`.

I considered keeping times as a tie-breaker, but any use of them reintroduces the failure. The contents test is also stricter where it matters: a rewritten file is caught directly instead of being inferred from a clock. `OtherFiles` covers a first file that holds nothing the journal records, including its own contents written since, so I will widen its comment to say so.

`Mixed` can still have untold files alongside both kinds of contents. So `changed` on `InterruptedSave` becomes `untold`, a list of `FileHeld` entries (role, path, current contents), with the path empty for an unknown role. Temporaries move to their own `temporaries` field. `canTakeInterrupted` and `canTakePrevious` must both be false when anything is untold, because making either save whole would overwrite what was written since.

The writer side must agree with the reader. `beginSaveJournal` chooses among "<name>.saving2" to "<name>.saving9" by what stands under the earlier names. If it judges strays differently from `judgeSaveJournal`, it may append to a journal the reader will later call `Outdated`, or skip one the reader obeys. So it takes a `JournalReading`, which defaults to the files of `items`. The data-file save should pass the same reading that `Find_SaveJournal` uses, including the settlement files of the base, probably through a shared helper. The message text for strays will also need to name the changed files and their owners. That code still needs a look.

Tests: the existing calls only need the last argument dropped. New tests should copy the files and a journal with old and new modification times and show the judgement does not change. A file rewritten since should yield an `Outdated` stray listing exactly that file, in save order. A deleted file where the save put one should count as changed. An unreadable or unknown-role file should give `FileUnreadable` with both take flags false. Finally, `beginSaveJournal` should skip an `Outdated` journal name just as the reader does.